The test-side semantics explorer, which serves as a reference for checking the model checker, still evaluates expressions through global state. It installs an evaluation state before each evaluation and clears it afterwards, so it cannot take a read-only model. It stops as soon as every property is decided. It never notices when a successor's integer variable leaves its declared range. It also has no plain way to explore a model file from disk. The reference needs to evaluate without globals and to be able to explore the whole reachable space. It also needs to report range violations, so that tests can compare its verdicts against the checker's on range errors too.

Today SemanticsExplorer keeps a mutable CSystem reference. Satisfied calls SetEvaluationState(&state) and then Evaluate() on the stored expression. Successors does the same for each update expression. Decide clears the global state with SetEvaluationState(nullptr) at the end. Evaluation elsewhere is moving to free functions that take a Valuation built from the system and a state, for example Evaluate(expression, Valuation(system, state)), RightValue and EvalNode. The fuzzer already uses those. The explorer should follow, because the global setter is probably going away. Once nothing mutates through the system, the constructor can take const CSystem&, and Satisfied and InvariantsHold can become const.

In Successors, an update evaluates against `next` as it stands, so earlier updates in the same transition are visible to later ones. Building a fresh Valuation per update keeps that ordering. I need to check that Valuation holds a reference to the state and does not copy it, though building it fresh each time makes that moot.

The reference also ignores variable bounds. The checker presumably flags a range error when an integer leaves its declared range. I add InRange, which walks the system's integer variables and checks each value against Min and Max. It skips any variable whose Min is negative or whose Min exceeds Max. I treat both cases as "no usable range declared"; that is a guess I should confirm against how the loader encodes an unbounded variable. The order of checks in Successors matters. A successor that fails its invariants is dropped silently, because the checker would never reach it. Only a successor that passes its invariants but is out of range sets rangeError_ and is then also dropped. I drop it rather than explore it, because its values are no longer meaningful and the checker stops there too. The flag is sticky for the whole run, and Decide copies it into Verdicts.rangeError.

Decide today stops once open() reports that no property is still undecided. A range error may lie past the point where every property is settled, so a comparison on range errors needs the full reachable space. I add an Extent parameter: with kWhole the loop ignores open() and runs until the frontier empties or the state limit trips. The state-limit check still marks the result incomplete. Existing callers should keep the early stop, so they pass the other value explicitly. I need to find every caller of Decide and update it.

For tests that work from a file on disk, ExploreModelFile loads and composes through ModelCheck, the same path the ModelRun fixture now takes, with console output captured. If either Load or Compose fails, it returns empty verdicts, so a caller sees no states and complete left at its default. The returned ModelVerdicts struct, with properties, rangeError, states and complete, has to be declared in the header along with Extent and the new Verdicts field. The includes change to driver/model_check.h, expr/evaluation.h and support/model_files.h.

Tests should pin down the following. A model whose update pushes a bounded integer past Max reports rangeError, and that state is not counted as explored. A violation behind an invariant that fails does not report one. With kWhole, exploration continues after all properties are decided and still finds a late range error. The state limit still yields complete false. Property verdicts from ExploreModelFile match those from an in-memory run of the same model.